Input scripts and live input cannot yet drive an exact instant replay, and the tests need to cover what replay depends on. A click written in a script should keep the ray it was recorded with, bit for bit, whatever the window's size. A script should be able to mark ticks that were not drawn, and to say where it ends. Live input should be passed on to the replay once per real change, with auto-repeats and releases of unheld keys left out. While a replay runs, the real keyboard and mouse should do nothing, except that Escape still asks to stop.

The input script tests today cover parsing and unreadable files, and the error text for a missing path and a directory. The grammar tests probably check keys and plain clicks at pixel positions. Instant replay depends on more than that. The window can now be resized, so the projection in use changes. A click replayed only from its pixel would then get a different ray when the window's shape differs, and the bout would diverge. So a recorded click has to carry its ray. The script form should let me write that ray after the pixel coordinates as two exact floats, for example 0x1.8p-2 and -0x1p-3. When I write them as hexadecimal floats, they reach ClickRayX and ClickRayY as exactly 0.375f and -0.125f, which pins down the bit-for-bit claim. A click without a ray should still take its ray from the projection in use. A click at 512 384 in the 1024 by 768 window gives 0 on X, which I can compare exactly.

A replay also draws every tick for the game's sake, while the screen takes only the frames the clock asks for. So the log needs to say which ticks were not drawn. I want apply_input_events to return true at a tick marked undrawn and false otherwise. Ticks 2 and 4 are false, and tick 3 is true even though it has no other events. The script also needs an end. Two end lines at ticks 9 and 7 should leave input_script_end at 7, the earliest tick. input_script_last_tick should still report 12, the latest event of any kind, so that I can tell the end apart from the last event.

On the live side, the recorder needs the events that actually changed InputState, each handed on once. An auto-repeat of Up while it is still latched changes nothing and should be dropped. So should a release of Down, which is not held. A click should be delivered with HasRay set and the same ray that InputState got. Once the reader clears KeyPressed for Up, a fresh press of Up is a real change and is delivered again. That makes three events in the order key down, click, key down. The test also has to show that the count of three is not an accident of deduplicating everything.

During a replay the devices are detached. A key or click then reaches nothing: KeyDown stays 0, ClickX stays -1, and nothing is delivered. Escape should set DetachedEscape rather than EscapeRequested, so that the loop can stop the replay instead of quitting. A script must still drive the input even when the devices are detached, since a replay is effectively a script. Its events should still reach DeliveredInputEvents, so that the log keeps working. The session code clears that list, because its keys travel as bits.

I am also rewrapping the long nonexistent-path case so it fits the line width, with no change in meaning. The tests rely on input_reset and a test fixture that resets shared state, including InputDevicesDetached. That reset still needs a look so the second test does not leak the detached state into later tests.